The last-name finder treats a typed accent as binding: "nú" skips "Nunez", and "Ł" skips "Lukas". The search box completes the typed text with the stored name, so after "nu" becomes "Núñez", typing "n" sends "Núñ" plus "n" and finds nothing. Finding should set case and accents aside everywhere, so typing on after a completion keeps working. The roster benchmarks and their stated goals should match this.

Today PrefixTerms narrows the range with PrefixLowerBound and PrefixUpperBound. When PrefixIgnoresAccents says the prefix has an accented letter, it also adds a VTXPREFIX(col, ?) test. That extra test is the cause: the completed box text carries the name's own accents, and anything typed after it no longer matches. I am dropping the accent-aware branch, the kPrefixFunctionName constant and PrefixIgnoresAccents. Then the bounds alone decide, which is the simpler fix of the two the code suggests; teaching the box to strip accents would leave the finder inconsistent for other callers. The header comment, the MatchPrefix examples and RegisterCollation's description all need to change with it.

In this benchmark file, BM_RosterAccentedSearch exists because the VTXPREFIX scan made accented keystrokes with no match the slowest case: every name starting with the base letters was checked. Once that test is gone, an accented keystroke is served the same way as a plain one. I expect BM_RosterIncrementalSearch already covers it, so I remove the accented benchmark and the accent clause from the goals comment. The tests should pin down several cases: "Nún" covers 3 of "Núñez", "Nunez" matches "nú", and an accent typed alone matches nothing. The finder should hit Eagan for "É", and the form should complete "nunez" to "Núñez".